When a project's results member has no ResultData root element, reading it reports success and leaves whatever results the project data already held. The project should then open in input mode, as it does when the results do not fit the file, and not show results that belong to no project.

Right now `readResults` walks the top elements and skips anything that is not `ResultData`. It clears nodes, beams and results only when it finds that element. If the element never appears, the loop just ends, and the only error the function reports is a reader error. So it returns `ReadOk` and leaves `data` untouched, which means stale or default results survive. The sibling `readData` in the other file is being tightened to refuse documents without a root or version. For results, though, refusing the whole project is too harsh. The input part may be fine, and the existing behaviour for mismatched results is to drop them and open in input mode.

So I track whether the root was found. A parse error still returns `ReadBroken`. A missing root calls `data.dropResults()` and returns `ReadOk`. I should check that `dropResults` clears everything the clearing block would, probably extremes too. A test should feed a well-formed document with a different root and expect `ReadOk` with no results. It should also feed malformed XML and expect `ReadBroken`.